Idle-time syntax highlighting runs on a private queue and timer of its own. Each document gets up to a millisecond per turn, measured on a clock only it reads. Other idle work on the GUI thread is not counted against that slice, so a key typed during a busy turn can wait longer than it should. Highlighting's idle slices should share one per-turn budget and one clock with the rest of the GUI thread's sliced work. Tests should still be able to drive that clock.

Today the document's idle slices are served by textdocpriv::IdleQueue, a singleton with a single-shot QTimer and a deque of documents. It gives one document a slice per turn, and resumeHighlighting re-queues itself while work is left. Slices are timed by HighlightSliceClock against kSliceNs or kReaderSliceNs. HighlightRunCap carries a cap of processor nanoseconds that is folded into each line's limit. None of this knows about other sliced work on the GUI thread, so two schedulers can each spend a full slice in the same turn. Instead of keeping IdleQueue and adding coordination, I hand the queueing to the GUI thread's SliceScheduler.

The no-argument resumeHighlighting slot stays. A new overload takes a SliceBudget and returns whether work is left, which lets the scheduler decide on another turn. runOwedPass takes a SliceBudget pointer in place of the clock and nanosecond pair, and queueIdleWork goes away. HighlightRunCap now holds a wall-clock deadline; nested caps keep the earliest one. The line budget's check compares that deadline with the scheduler's clock, or with the test clock when one is set. setHighlightClock must also set the scheduler's clock, so tests see a single time source. Callers of forgetIdleWork still need a look. Tests should pin down two things: a jumping test clock ends a long line's pass within a step or two of the deadline, and several documents' work is still served across separate turns.